With an account logged in and the pending-pages tab showing, the main tab strip holds eleven tabs, one of them captioned with the account's name. At an ordinary window width of about 984 pixels the captions no longer fit, so some tabs end up behind scroll arrows and cannot be seen at a glance. Every tab should be in sight at once, with its caption whole. Only when an account name is too long for any strip should that tab be shortened, and the full name should still be readable. This behaviour needs a regression test.

The main pager is a CaptionTabWidget, which is a QTabWidget with a custom style and a caption strip. It probably uses the stock QTabBar. That bar sizes each tab from its caption plus the stylesheet padding. When the total width is more than the pager's width, it shows scroll arrows. The logout tab's caption carries the user's first and last name, and the selected tab is bold and therefore wider. With the pending tab also visible, the strip overflows at 984 pixels even for short names.

There are two parts to the fix. First, the stylesheet should tighten the strip for CaptionTabWidget only: a smaller font, smaller horizontal padding and overlapping margins. That lets ordinary names fit whole. Second, I will give the widget a QTabBar subclass whose tabSizeHint handles the remaining cases. It adds up the natural widths of the visible tabs. If that total exceeds the pager's width, only the widest tab gives up the difference, and it never shrinks below minimumTabSizeHint. I could turn off the scroll buttons or elide every tab evenly, but that would cut short captions that fit perfectly well. It is better that the one tab holding the long name pays. An elided tab should show its full caption as a tool tip, unless it already has its own tool tip.

There are a few edge cases. Hidden tabs must not count toward the total. Because the hint depends on the pager's width, the tab layout has to be redone whenever the pager resizes. I plan a resizeEvent that resets the elide mode to its current value, which probably invalidates the bar's layout. That trick still needs a check. Also, since the selected tab is bold, the fit has to hold whichever tab is current, not only the first.

The test also needs to bring the logout tab up on demand, so TestAccess gets a ShowLogoutTab pass-through. The file needs the QTabBar, QToolButton, string and vector includes.

The test shows the form at 984 by 840 and makes the pending tab visible. It then tries three names: a short one, a long but realistic one, and one far too long. For each name it selects each visible tab other than logout in turn. It records every tab's width with the pager stretched to 4000 pixels, then shrinks the pager back to 984. At 984 it checks several things:
- The bar's size hint fits the pager.
- No QToolButton child of the bar is visible.
- Every visible tab's rectangle lies inside the bar.
- Each tab keeps its stretched width, except the logout tab with the absurd name, which must be strictly narrower.

The test names the case and the current tab in each failure message.